Building the puzzle net writes a "FIFO:<queue>, Net:<net>" line to the debugger output for every queue element taken. For the whole net that is hundreds of thousands of lines, and they bury every other debug message. Replace them with one summary line at the end: elements taken, positions held, and positions added.

Today buildNetFrom calls traceProgress at the top of every loop pass. It writes the queue size and the counted net size without a line end, so in a log file the messages run together. For the whole net the tests count 423737 such lines, which is megabytes of noise. I'll drop the per-element trace. Instead I'll count the elements taken and remember the net size before the loop. After the queue empties I'll write one "HuaRongDao::createNet: …" line with the count taken, the size after, and after minus before as the number added, ending in a newline. A std::string with to_string is fine for a single call, so the heap-free to_chars formatting can go. Its includes go with it.

The early return on running out of memory stays silent, because the catch skips the summary. The header comment has to say this. The tests need rewriting to expect exactly one line: the whole-net numbers, and "0 added" with the start count when the walk runs again on the same net.